When a run ends in an activity that no question file names (survey, attendance, the quizzes without a file, elimination, hand raise), the save dialog proposes an empty name. A silent save falls back to the bare activity name, so two roll calls in one lesson look identical in the Report list. Every saved run should get a name that is proposed, meaningful and distinct.

Right now EndOfRunSave::proposedName(activity, fileName) returns an empty string for activities 6, 8, 9, 10, 11 and 14. The dialog's awakeFromNib puts that empty text in front of the teacher. saveUnasked, the path OK (F1) takes when no one types, then patches it with ActivityRules::name(r.curActivityMode). So the dialog and the silent save disagree, and repeated sessions of one activity collide by name. I want one source of truth. proposedName should take the whole Run, fall back to the activity name plus the run's start minute from arrQuizTime, or the current time if that doesn't parse, and append " (2)", " (3)" against names already in the saved session headers. It should also cover a file-naming activity started with no file.

With that in place, the controller simply calls proposedName(run()) in both places. The fallback and the ActivityRules include go away. Quick Grouping keeps its fixed name. Tests should pin the per-activity names, the empty-file case, the numbering across consecutive saves, that other activities' names stay free, and the current-minute fallback.